A PDF that is read-only leaves a read-only copy in the program folder, and the cleanup stops there. That run fails, and so does every run after it. A name like "Misto.PdF" or ".pdf" also gets its result left behind or opened from the wrong path. Each run should clean up after itself, and the result should open from its real name.

Today, after copying outputs, CmdExecuteClick cleans the program folder with pattern deletions through EliminaFileConAsterisco. Those deletions stop at a read-only or hidden match. A read-only PDF produces a read-only copy, and on POSIX a leading-dot name produces hidden results, so that cleanup breaks every later run. I will first delete the run's own files by exact name with ForceDeleteFile, before the pattern passes. These are the copy (only when keepPdfName_ is empty), the result, and, for converters that write page images, "_ind.html" and the numbered "-N.html" pages. I will check both stems, because the converter only strips ".pdf" or ".PDF", and a mixed-case extension stays in the result name.

The same mismatch affects which file opens. ResultPath should prefer the stripped name and fall back to the whole name when only that one exists.

PageImageNames rejects a file exactly "-1.html" long. A ".pdf" input makes a "-1.html" page, so that bound becomes `<`.

Tests should run a read-only PDF twice, with each run completing and leaving only "output". Mixed-case and ".pdf" names should join the hostile-name list.